The FAT directory-listing tests are built around the session as it is laid out today. They set the volume through `s.Fat.Volume`, spell file system kinds as strings such as "NTFS" and "FAT32", and hand the whole `RecoverySession` to `ListFatDirectory`. The FAT code is being reorganised so that listing works from a narrower FAT view of the session, and so that the current volume and file system kinds no longer sit inside the FAT state. These tests need to keep checking the same listing behaviour in that new shape. They cover root-region rows, zero entries ending a chain, long names, deleted folders, and other file systems.

Each test in this file builds a `FatTestDisk`, takes its session, and sets `s.Fat.Volume` to `test::SmallFat16()`. It then lists a directory through a helper, `List`, which calls `ListFatDirectory(s, list, 0, cluster, folderDeleted)` and checks that the returned count matches `list.RowCount()`. The test for other file systems switches `FileSystem` to "NTFS", and then to "FAT32" with `RootStart` set to 0, and expects an empty listing both times.

The session is being split up. The current volume moves out of the FAT sub-state into `s.Current`. File system kinds become a `FileSystemKind` enum, so `FileSystemName` now gives the text where it is needed. FAT routines now receive only what they use, and a view such as `s.FatView()` exists for that. The sibling chain test already follows this pattern: it calls `WalkFatChain(s.FatView(), first, s.Fat.DirChain)` and assigns `s.Current`. The benchmark and the scan code pass explicit pieces too. So `ListFatDirectory` probably now takes the view as its first argument, and this file has to follow.

I keep the change mechanical. In `List`, I pass `s.FatView()` in place of the session. Everywhere else, `s.Fat.Volume` becomes `s.Current`. I could have built a bare view in each test and skipped the session. I don't, because the subfolder-chain test still reads `s.Fat.DirChain` after listing and expects it to be empty. That shows the directory chain still lives in the session's FAT state, and the view writes through to it. Going through the real session keeps that check meaningful.

The string-to-enum switch needs care. "NTFS" maps cleanly to `FileSystemKind::Ntfs`, and "FAT32" maps to `FileSystemKind::Fat32`. The Fat32 case with `RootStart` at 0 still has to give nothing, because a FAT32 root of cluster zero is not a real directory. I'm assuming the listing code compares kinds, not strings. The chain tests used to rely on lowercase "fat16" counting as a foreign file system. With an enum, case sensitivity stops being something to test, and the chain test uses Ntfs in its place. That test is not affected here. Floppy and FAT12 handling stay in the chain tests.

The assertions themselves should not change. The root region still shows its rows and follows the zero rule. A zero entry still ends the whole subfolder chain, which leaves `DirChain` empty, while a full chain gives 15 names ending in "TWO.TXT". Long names still come out as before. A folder marked deleted still shows "Deleted Word File". NTFS, and FAT32 with a zero root, still list nothing. If any of these drifts, the new view is exposing different volume fields than `s.Fat.Volume` did, and I would look at how `FatView()` fills in its volume and chain references.